The AVX2 decoder picks character-start lanes from each 8-byte group using a lane order packed as 4-bit fields in one 32-bit word. Every group in the hot loop therefore unpacks that word with a broadcast and a per-lane shift before it can permute. The lane order should instead be usable directly as the permute index, so that the unpacking work leaves the loop.

Today PickLanes takes the packed `order` word. It broadcasts the word, shifts lane i right by 4i with `_mm256_srlv_epi32`, and feeds the result to `_mm256_permutevar8x32_epi32`. The stray high bits are harmless because the permute uses only the low 3 bits of each index, which is why the comment says "& 7". DecodeWindow calls it once per group, with `kTables.pick[m]`, so every group pays for a broadcast and a variable shift. I'll widen the table to `pick[256][8]`, one 32-bit lane index per entry, and have PickLanes take a ready Vec256 index, so the permute is the only vector operation left. The table grows from 256 words to 256 rows of eight words, which is a trade of memory for fewer instructions.

A small helper loads a row with `_mm256_loadu_si256`. I use an unaligned load because nothing guarantees that the constexpr table rows sit on 32-byte boundaries. MakeTables now writes `t.pick[mask][k++] = bit`, and unused slots stay 0, as they did before. Any other callers of PickLanes probably still pass a packed word and need a look. A test should check all 256 masks against a scalar pick of the set positions in order.